The scroll recorder and capture tests have grown long and now overlap. The window-list test's opening comment spends a sentence on how the recorder reads the window before it says what is checked. The stitch test for the page beside the cards file also runs a whole pager scenario: a status line telling the top line, seven frames, and a full-image comparison. That behaviour belongs to the stitcher, and its own test already covers a pager's status line. Trim these tests to what each one is for, so a failure points at one place and the suite stays easy to read.

Today `ReadsTheWindowThroughTheWindowListAndStopsWhereAnotherCoversIt` opens with three lines of comment. The first explains that without grabs of its own the recorder goes through the capture engine's window list and sees what lies over the window. Only after that does it state the two facts under test: a window beside the recorded one changes nothing, and one that comes over it ends the recording with the frames taken before. I'll keep just those two facts. The test also holds the browser window in a named `other` that nothing else reads, so I'll write it straight into `desktop.list`, keeping the front-to-back order and the rectangle (260, 100, 100, 50).

`StitchesTheKeptFramesIntoThePageBesideTheCardsFile` checks two things. The first is that three frames at scrolls 0, 60 and 30 give "Full page · 2 frames". The second is a pager block: it draws `UniqueRowsPage::drawStatusLine` at tops 0 through 99, expects "Full page · 7 frames", and compares the result with a reference image. That second half exercises how the stitcher handles a status line that changes at each step. The StitcherPage test `RowsThatStandStillAtTheWindowsEdgesStayOutOfTheJoinedStrips` already states that rule for a pager's status line, an editor's mode line and a sticky header. So the pager half here is probably redundant. I'll drop it and leave the ScrollCapture test about stitching kept frames beside the cards file.

The alternative is to keep both and just shorten the comments, but then a stitcher regression fails in two suites, and one of them sits far from the code at fault. I'll also tighten the StitcherPage test's own wording while I'm in that area. Its comparison over the exact page rows can become a single image equality in place of the row-by-row count of wrong rows. That loses the first-wrong-row index, but the header and tail checks around it stay as they are.

Before removing the pager block, I need to check that `UniqueRowsPage::drawStatusLine`, `footerRows` and `viewRows` are still used elsewhere in this file. If they aren't, they should go too, or the build may warn. After the change, the remaining assertions should still pin down both things: the "2 frames" message for the 0/60/30 frames, and the window-list test's stop when the browser covers the editor.